The benchmark ratio printout can't show a figure without a target. Encode/decode versus baseline ratios are informational, but the caller must pass a target of 0 with AtLeast. The output then reads "target >= 0.00 ok", which falsely implies a goal. These ratios should print plainly, with no target verdict.

PrintRatio computes the wall and CPU ratios of two benchmarks' median times. It always prints a "target <= / >= X ok/MISSED" suffix and returns whether the wall ratio meets the target. The codec comparison in main has no real target, so it passes 0 with RatioGoal::AtLeast. With that goal and target, "met" is always true and the line claims a passing goal that doesn't exist. If it instead passed 0 with the default AtMost, any positive ratio would print MISSED. So the goal argument here is a workaround, not a meaning.

I'll make a target of 0 or less mean "no target". After computing the ratios, PrintRatio prints just "what: wall (CPU time cpu)" and returns true, because both benchmarks ran. The existing early return that prints nothing and gives false when a benchmark is missing still comes first. I'll document this in the header comment. I'd rather use this than a separate function, since callers already pass 0. The codec call site then drops RatioGoal::AtLeast. A test should pin down that target 0 prints no "target" text and returns true, and that missing benchmarks still return false.